The system-call filter that keeps readers from writing or creating files builds its open and openat argument checks through libseccomp helper macros, and these draw complaints when compiled as C++. The filter should build cleanly without changing which flags it denies.

FilterSystemCalls loops over O_WRONLY, O_RDWR, O_CREAT and O_TRUNC and adds a deny rule for open and one for openat whenever the flag's bits are set. It does this with SCMP_A1 and SCMP_A2, which in libseccomp probably expand to C compound literals with designated initializers. C++ does not accept those in standard form, so strict or pedantic builds warn or fail. I will build each comparison as an ordinary scmp_arg_cmp aggregate instead, filling in argument index, SCMP_CMP_MASKED_EQ, and the flag as both mask and value. The field order should still be checked against the header.

The indexes must stay as they are: 1 for open and 2 for openat, since openat's first argument is the directory descriptor. A short comment will say so, because the bare numbers lose the hint the macro names gave. A test should open a file for writing inside the filter and expect refusal, and also check that read-only opens still work.